Working out a cell's description is slow. Each time a line changes, the board looks up each line's class in a table of 32-bit entries and then runs a branchy search for the highest and second-highest weight. The board summary is then rebuilt by scanning every description. We want the board to keep its per-line classes and its summary up to date as moves are made. The per-cell work should become cheaper and branch-free. Results must not change, including which direction wins a tie.

Right now DescribeCell reads TheTable, an int32 entry per 16-bit line code, for each of the four directions and both views. It turns each class into a LineWeight and a LineValue, then finds the maximum with a loop that uses >=, so ties go to the highest-numbered direction. A second loop takes the largest weight among the other directions. The board's inner loops will need these classes often and will keep them in the cell, so a byte-per-code copy fits better. The class indices run up to about 32, so a uint8_t holds them. I will build TheByteTable at compile time from TheTable and export it as LineClassTable, a quarter of the size.

I will move the per-view logic into DescribeSide, an inline function in the header. DescribeClasses, which works from stored classes, and DescribeCell, which works from raw codes, can then share it. DescribeSide packs each weight with its direction in the low two bits, as (w << 2) | dir. Direction is unique, so the keys never tie, and a larger key means higher weight, then higher direction. That reproduces the old tie rule. The largest key comes from a small max/min network, and its low bits give iMaxDir. The second-largest key, shifted right by 2, gives the old "second" value: the largest weight among the other directions. That includes a weight equal to the max, and 0 when all weights are zero, as before. Weights are small and non-negative, so the shift does not overflow.

The board constructor now has to fill Kletka::iClass from LineClassTable as well as LineCode. Any code that updates LineCode probably needs to update iClass too, and that still needs a check. Tests should check that DescribeCell gives the same output as before for every combination of classes. They should especially cover equal weights, to pin iMaxDir and iSecond. They should also check that TheByteTable matches TheTable for all 65536 codes.